When playing through PulseAudio that is really PipeWire, the reported playback position is rough. The server's timing answers move in steps that follow its graph's cycles, and slow answers carry stale figures, so the pictures following the sound clock wobble. On PipeWire, we want a steady position that stays true to the graph's cycles. The trace should also say which clock is in use.

Right now playedNow either returns everything written, once the server has drained, or takes pa_stream_get_time while timing says playing. It then converts to samples and caps the result at writtenSamples. On PipeWire that time is only updated once per graph cycle, and cycle periods are powers of two frames, so the position moves in uneven steps. Smoothing it afterwards in SteadyClock doesn't remove that pattern. I'd rather feed each fresh server answer into a GraphCycleTiming: the read index minus sink_usec, paired with the monotonic moment the answer was taken, and then read the position from its model at the current time.

A fresh answer is recognised by a timestamp that differs from lastAnswer. Answers whose transport_usec is not under the slow threshold get skipped, because a busy server hasn't noted its last cycle. Telling PipeWire apart requires the server name, so Connected has to wait for pa_context_get_server_info. If that call can't start, the state becomes Failed. For the model to get samples spread across cycles, timing should be requested on an off-cycle interval, so I'll add a time event, timingAsker, and the destructor must free it under the lock. PulsePlayer keeps the flag so the trace can report it. A test should check that the position is non-negative, capped by writtenSamples, that stale or slow answers are ignored, and that non-PipeWire servers keep the old path.